The unattended run starts its two batches, BMP conversion and JPEG downsizing, in two places: the console path and the desktop path. Each place spells out the full argument list for both batches. The two copies can drift apart, for example in which folders, edge size or overwrite switch they pass, and the desktop run would then quietly behave differently from the console run. Both paths should start the batches the same way, defined once.

Today RunUnattended calls ConvertBMPtoJPEGtree and then SaveJPEGtreeDownSized directly, with &Report as the target. It passes the command's source folder, output folder, pixel size, an empty string, ProgressMsg, FileMsg, the overwrite flag and the shared TErrorLog. The JPEG call also takes a 0. TDesktopRun::Run repeats both calls inside its RunBatch lambdas with Target_ and JobLog_. It passes WM_BATCH_PROGRESS and WM_BATCH_FILE as the message ids.

I'll pull each call into its own function that takes the TCommandLine, a TBatchTarget and the error log, and returns the batch result. Both functions go outside the anonymous namespace and are declared in the header next to RunJob, so the desktop file can use them. Since the console code already passes &Report as a batch target, I expect TConsoleReport to bind to TBatchTarget&. That still needs a check. I prefer two small functions over one function that runs both batches. The console path calls Report.pump() between them, and the desktop path wraps each batch in RunBatch with its own result slot, so the caller has to keep control of the order.

The one real difference is the message ids. After this change the desktop path sends ProgressMsg and FileMsg, not WM_BATCH_PROGRESS and WM_BATCH_FILE. I still need to confirm those resolve to the same values, or Progress_.HandleNotification may stop seeing updates. A test should check two things. First, that both paths hand the batches the same folders, pixel size and overwrite switch. Second, that each function returns its batch's own result and writes into the log it was given.